The memory check made before a document is built counts elements, some named elements at extra weight, and long texts, but ignores attributes entirely. A score that carries many attributes per element therefore looks cheaper than it really is. The document holds each attribute as a node of its own, so the refusal of a too-large text can come too late, and the read estimate can fall short of the measured peak. The pre-build count should also charge for attributes, so the limit reflects what loading will actually cost.

Right now elementCost takes only a name and the weight list. It returns 1 + extra for the first weight whose name matches, and 1 otherwise. All three counting paths go through it: countToTheEnd, which counts the rest of a text too large to build; survey, which works on QXmlStreamReader tokens; and walkSurvey, the hand-written scanner over the raw characters. None of them knows how many attributes an element has. The cost of holding the attributes is real, because each one becomes a node in the document, so the count has to include them.

I'll keep the weight list as the only configuration and add an `everyAttribute` marker name to it, "@", which can never be an element name. A weight with that name adds `attributes * extra`. Other weights still add `extra` when the name matches. To do this elementCost has to build up a running cost and stop returning at the first match. The reader-based paths can pass reader.attributes().size(). walkSurvey already steps past every quoted attribute value, so I count an attribute each time it gets past a closing quote. The comparison `elements > maxElements - cost` needs no change. One element with a great many attributes can now cost a lot, but the check subtracts cost from maxElements and doesn't add to elements, so the comparison itself cannot overflow. Callers that pass no attribute weight see no difference.

Other files have to follow. The read weights need an attribute entry, and Estimate needs an attributes count that countDocument fills in and bytes() multiplies by a per-attribute weight. Tests should check that the two survey paths agree on attribute-heavy input. They should also pin the copied piece's attribute count, which the table gives as 34479, and check that the measured-peak rows, which now include an attributes column, fall within the ratio each row is allowed.